Words that follow a hyperlink or a tag group on the same RTF line lose their formatting. Closing the field's or the tag group's braces throws away any formatting set inside that group, such as the line's character spacing and the font and size. The remaining words on the line then render in whatever state the reader falls back to, so spacing and fonts drift. This is most visible when a link opened on an earlier line closes on the next one. After such a close, the rest of the line should carry the same formatting as the words before it.

Right now the line dumper writes the line's \expndtw value, then the words. When a hyperlink field or a tag group closes in the middle of a line, it writes the closing braces and goes straight on. In the adjacent-links test that comes out as "}}} ef ", and in the tag group test as "ab} cd ". In RTF, a closing brace restores whatever state held when the group opened. Any formatting written after that opening is lost. That state includes this line's \expndtw when the field was opened on an earlier line, or when the caller already opened the tag group, and probably the font and size too. LinkStaysOpenAcrossLines shows it plainly: the second line's \expndtw-12 sits inside the still-open field, and "cd" comes after "}}}" with nothing to bring it back.

My fix is to write a reset after every mid-line close, whether it closes a field, a tag group, or both. The reset is \plain, then the line's \expndtw value, then the font and size, which in these fixtures come out as \f10 \fs20. I start with \plain rather than only repeating \expndtw. After the close I cannot be sure what state the reader is in, since the field result or the tag may have set bold or other attributes. Clearing everything and setting it again gives a known result. Writing the formatting only once at the start of the line does not help, because the problem is caused by braces that opened earlier.

Where the reset goes matters. It belongs right after the braces and before the space that separates the words. That gives "}}}\plain \expndtw1 \f10 \fs20  ef ", with the control word's own trailing space followed by the real word space. When the brace closes at the end of the line, as in the single-word "ab }" case, nothing follows, so no reset is written. The same holds when the field is still open at the end of a line. The reset adds no braces, so the brace-balance checks should still pass unchanged.

The tests should pin down the exact strings in five cases: adjacent links, a link closing on the next line, a link opened inside a tag group closing before it, a link opened before a tag group closing after it, and a tag group closing at the second word. They should also confirm there is no reset at the end of a line. The end-to-end field check and the paragraph checks probably need a look to make sure they tolerate the extra control words.